When `drserver load` runs for a policy whose reader preference points at an object the program does not carry, the failure is reported wrongly. This can happen after an administrator edits dr$preference directly. The run should name the real problem: the component of that class cannot be made. It must not answer that the policy is missing, because the policy exists and the message sends people down the wrong path. Nothing should be loaded or deleted.

Today the load path looks up the policy and builds its components. A failure anywhere in that step probably comes back as the same "no such policy" outcome, DRG-50607. So a reader preference with an unknown pre_obj_id looks, to the user, like the policy was never created. The cause is that "component cannot be built" and "policy not found" are not kept apart where load resolves the policy. I want the two kept as separate errors, with DRG-10831 naming the class and the policy number, rather than a catch-all around the lookup. The catch-all is what the error handling seems to invite. I'll need to check how other commands resolve components, so they agree.

The test should create the policy, put one load file in place, and set up an admin user. That user updates dr$preference so the INBOX preference's pre_obj_id is 7, then commits. Running load on DOCS_TEXT should then exit with status 3 and print "DRG-10831: the component of class 10 of policy 1 cannot be made". DRG-50607 must not appear. The test should also pin down the side effects: a.load is still there and the table holds no ids. That shows the refusal happens before anything is read or deleted.